Tests drive the engine with long, hand-packed MIDI calls (`handleMidiInput` with `packShortMessage`, `handleNoteOn`/`handleNoteOff`, local `press`/`release` and `noteOn`/`noteOff` helpers). This makes key sequences hard to read and easy to get wrong. I want one short, shared way to write a sequence of presses, releases and sustain in every test suite, so each test's gesture reads at a glance.

In this MainWindow test, `failedLoadScaleLeavesEverythingAsItWas` sounds key 64 by calling `handleMidiInput` directly, with a packed 0x90 status, channel 0 and velocity 100, before it snapshots `tuningTable` and `noteAllocation`. Other suites do the same thing their own way: raw `handleMidiInput` calls, `handleNoteOn`/`handlePedal` loops, or fixture-local `press`/`release`. A shared support header with a small string notation is the fix, where "+64" presses a key, "-64" releases it and "S" is sustain. It replaces most of these. I prefer that over adding helpers fixture by fixture, which would keep the suites inconsistent.

For this file, the work is including `support/gesture.h` and replacing the single note-on with `play("+64")`. The test's meaning must not change. It still needs a sounding note, so that the snapshot and the later comparison cover a non-trivial allocation. The existing assertions pin that behaviour down, and `play` has to produce the same velocity-100 note on channel 0 as the raw call does.